The accessibility test helper that runs a Python AT-SPI reader over our widgets cannot yet show two things. It cannot show how long a screen reader takes to read the rows of a big list, tree or table. It also cannot show whether a row keeps its accessible object after other rows are inserted. We want a way to time the reading of a thousand-row drag list, drag tree and check tree and compare it with a toolkit list in the same walk. We also want to confirm that inserting one row at the top looks like one new row to a reader. Slow or reshuffled rows make large controls unusable with a screen reader. The reader's time limit should be settable by each test, and a reader that runs out of time should still return what it printed.

Today ReadAccessible writes an embedded Python script to a temp file and runs it with a mode word. The script walks every application's object tree through a recursive walk(), and say() prints lines for the requested mode. The parent then waits with yieldUntil for the child, with a fixed 30000 ms limit, and kills it if the limit runs out. No mode times anything, and no mode prints object paths. So the test cannot tell one row's object from another's, and cannot measure the cost of reading rows.

I am adding two modes. "objects" prints the parent's name, the node's path and its name for each list item and tree item. The path is what shows whether an object survives an insert. "timed" handles a list, tree, table or tree table itself. It goes over the direct children, and for each one whose role is a list item, tree item or table cell it fetches the name, state and attributes, as a screen reader would. It then prints the role, name, row count and elapsed seconds, using time.monotonic. After timing a container the walk must not go into its rows again, because that would double the cost. So say() now returns True by default and False for a timed container, and walk() returns early when it gets False. A plain return inside say() would give None, so walk() checks "is False" rather than truthiness. That way no other mode is affected.

A thousand-row read may take longer than the fixed limit, or a test may want a tighter one. So ReadAccessible takes a deadlineMs parameter, defaulting to 30000 in the header, and passes it to yieldUntil. On timeout the child is still killed, and whatever it printed until then is returned. The test should check that each control's timed row count and duration are of the order of the toolkit list's. It should also check that after an insert at the top, the object lines differ by exactly one new row.